The benchmark's MPI rows run TarvikMPI through mpirun with Open MPI's default transports. On a single machine those defaults first probe for network transports, and that probing adds a fixed cost to every start-up. The cost then shows up as if it were Tarvik's own time, which makes the MPI rows look worse than the work actually is. I want the MPI runs to use only the in-machine transport. I also want the report to show the bare start-up cost by itself, and to keep a few rows with the defaults so the difference stays visible. Longer row labels must still line up in the table.

Right now `tarvikMPI` builds a fixed argv: mpirun with --allow-run-as-root, --oversubscribe, -np and the process count, then TARVIK_MPI_EXE and the arguments. No MCA options are passed, so Open MPI picks its own transports. Its defaults probe network transports such as UCX before they settle, and on one machine that probing is pure overhead on every launch. Because every MPI row includes it, the timings mix transport discovery into what should be Tarvik's processing time.

The fix I have in mind is to pin the transports by default: `--mca pml ob1 --mca btl self,vader`. That gives the ob1 point-to-point layer with only self and shared-memory byte transfer, which is all that processes on one host need. I'll add a small enum, shared memory or defaults, as a defaulted last parameter of `tarvikMPI`, so every existing call site gets shared memory without edits. I prefer this to setting OMPI_MCA_* environment variables. The harness builds argv vectors, so putting the options on the command line keeps each row self-describing. It also lets me build a comparison row in the same run, which a process-wide environment setting would not allow. The MCA options have to go before -np and the executable, because mpirun treats everything after the executable as the program's own arguments. So I'll split the argv construction: base flags, then the optional MCA block, then -np, the count and the executable.

To make the start-up cost visible by itself, I'll add a row to the list-file MPI section that runs TarvikMPI with -h at one process. That presumably exits right after printing help, so its time is mostly launcher plus MPI_Init. Like the other MPI rows it sets showMemory to false, because the peak RSS measured would be the launcher's. In the LAZ section I'll keep the 1, 2 and 4 process rows and add rows at 1 and 2 processes with the defaults, labelled "MCA defaults", so the report shows the difference directly. The `if (mpi)` there turns from a bare for-loop body into a braced block, since it now holds two loops.

Those labels are longer. The label column is printed as "label: command label" with %-34s, and a string like "LAZ 10M: TarvikMPI -d, 2 proc., MCA defaults" overflows it and breaks the Markdown table. I'll widen the column to 46, in both `header` and `measure`. The separator dash run has to become 48 to match the width plus two spaces of padding. The other columns stay as they are.

There are edge cases to keep in mind. The vader BTL name matches the Open MPI generations this is built against. Newer releases rename it to sm, and whether they keep vader as an alias still needs a check. If the name is rejected, mpirun should fail loudly rather than time something wrong. The harness also runs under --allow-run-as-root and --oversubscribe, and both stay for both transport choices. The header comment needs to say that the MPI runs use shared memory and to describe the new start-up row and the default-transport rows.

To verify, I'll check three things. The generated argv for the shared-memory case should put the six MCA tokens before -np. The kDefaults argv should be identical to the old one. The table should still render with aligned pipes using the longest new label. Running it should show the -h row's time close to the gap between the default-transport and shared-memory LAZ rows, which tells me the probing cost really is start-up overhead.